When the serial port was closed after its last use, for example because the module restarted or the adapter was unplugged and plugged back in, "Check connection" reports the module as gone. It should open the port again and report the module found.

Today CheckConnectionCommand just calls device_.IdentifyDevice(true) on whatever line the device already holds. If that line was closed in the meantime, identification fails and the user is told the module is missing even though it is there. Tree tasks already open the line anew when it is not usable, so the check command should do the same. It checks portUsable(), calls ReopenLine() if needed, and then identifies. I take the application's link lock around this, as other users of the link probably do, so a background job cannot reopen or use the port at the same moment. Reopening every time would needlessly disturb a healthy line, so I only reopen when the port is not usable.

The test builds a new document, closes the line with CloseLine(), and asserts that portUsable() is false. It then runs the check and expects exactly one message, with an Information icon. It also expects exactly one "dev" frame to be sent, and the port to be usable afterwards. The first message's text goes in the failure output, so a wrong error is easy to read.